The header and its implementation and tests still wrap lines at the old, narrower width. Short signatures like EncodeRecords and WriteTree get split across lines for no reason. Reflow the code to the wider line limit the project now uses so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this header, EncodeRecords has its parameter pushed onto a second line. WriteTree has its three parameters spread over three lines. EncodeRecords fits within a wider limit, though WriteTree does not entirely. The same narrow wrapping shows up in the package writer source: the PendingPackage constructor, the directory_iterator loop, the sort lambda and the ternaries in EncodeRecords. It also shows up in the round-trip and unpacker tests. The cause is probably the formatter's column limit being raised, with the existing files not yet reflowed to match.

I'll rerun the formatter rather than hand-edit, so every file lands exactly where the tool would put it. That way the next formatting check doesn't churn the same lines again. Where a line still doesn't fit, as with the separator default in WriteTree, it stays wrapped. Nothing semantic moves: the comments, default arguments and [[nodiscard]] remain intact. The existing tests should pass unchanged, which is the check that this is layout only.